When a day or date comes before an evening or morning hour, the translation puts the part of the day in the wrong place. "Şənbə günü axşam saat 8-də gələcəyik" comes out as "on Saturday evening at 8" and not "We will come on Saturday at 8 in the evening." A night hour ("gecə saat 11-də") is probably given as evening or morning, never "at night". The part of the day should follow the hour, as English says it, in both the "at" and the "after" forms. Dates should work the same way ("on the 9th of May at 10 in the morning").

In dayPartHour, each DayPart carries two fixed joiners, " evening at " and " evening after " or the morning pair. When the hour has case 079, the code builds the day word, then the joiner, then the hour. When it has case 005 and an AfterWord follows, it uses the "after" joiner. Either way the result reads "on Friday evening at 9". Before any of this it calls oClock on the hour. The matched word at i - 1 comes from the evening or morning phrase list. If that word is the night word, it probably sits in one of those lists, so a night hour takes that list's joiner and never reads "at night".

I will give each DayPart a single trailing phrase, " in the evening" or " in the morning". The code then writes day + " at " or " after " + hour + that phrase. I could add a third DayPart for night, but the night word is matched through the existing phrase lists. So I will check the matched word, lower-cased with Cp1251LowerCase, against lists::NightWord and use " at night" when it matches. I also need to confirm that NightWord exists and holds the right forms. The oClock call moves into the case where no day word joins. Adding o'clock wording before "in the evening" would probably read badly. That fallback case still ends with the same codes and clears as before.

Edge cases are the case-005 path, which must still clear the after word at i + 2, and days coded as either kFoldedDateOrTime or kCode103. A test should pin down four things: "on Saturday at 8 in the evening", a negated verb ("did not meet on Friday at 6 in the evening"), a date with morning ("on the 9th of May at 10 in the morning"), and a night hour ("on Friday at 11 at night").